The About window's update area does nothing yet. The "Controlla" button, the hint label and the status line never follow the connection state, and clicking the button checks nothing. The window should track whether we are online and fetch the maker's update file to report a newer version. Tests and portable set-ups also need a way to point the check at another address.

Today FormCreate, tmrCheckOnlineTimer and cmdUpgradesClick in the About window are empty placeholders. Nothing shows the connection state, and the check never runs. I want one PollConnection that runs once from FormCreate, so the window opens matching the state, and then on every tick of tmrCheckOnline. It should enable or disable cmdUpgrades and Label7. It should rewrite the status label only while that label still shows a "status:" text, so the outcome of a check stays visible. The click needs an HTTP client. I give the window its own member, created through NewHttpClient, so its cookies last as long as the window and no longer. That header has to be included here.

MakerUpdateURL should honour VELOTIP_UPDATE_URL when the variable is set. That way tests can aim the check at a local server. The existing About tests must install fake connection and HTTP seams and start offline, so the description texts stay the same. Tests should pin down several things: the exact request bytes, cookies carried across checks, focus returning to the button so Enter still means "Controlla", the poll on creation and on ticks, and the outcome text surviving later polls.